The real-picker test drives the window picker with a scripted mouse click. Today it moves the cursor with a single position call and clicks in the same timer tick. It never checks whether the pointer actually reached the target before the button goes down, or where the picker registered the click. So the test can pass while the pick lands somewhere else, or fail for no clear reason. I want the scripted user to click only once the pointer really sits on the target point, and I want the test to confirm that the picker's recorded pick coordinates equal the requested point.

Right now ScriptedUser::OnTimer fires every 25 ms. Once the picker window is visible and the form has been in Selecting() for at least two ticks, it calls SetCursorPos to the target and immediately sends a left-down/left-up pair through SendInput. A 200-tick fallback, after which it gives up, is folded into the early-return branch. The caller then only checks that gaveUp stayed false and that the picker hid itself again. Nothing checks where the click landed.

The weak spot is that SetCursorPos alone may not produce the mouse-move the picker's view tracks. The picker probably follows the pointer through move messages rather than polling. Sending the buttons in the same tick as the position change leaves no time for the move to arrive first. The result is a click at a stale position that still ends the pick, so the test passes while having picked the wrong thing.

I'll split the work across ticks. The first eligible tick, and any tick where GetCursorPos disagrees with target, only moves the pointer. A later tick that finds the cursor exactly on target performs the click. A step counter forces at least one move tick even when the cursor already happens to sit on target, so the picker always sees a real move before the button. For the move itself I'll keep SetCursorPos and also inject an absolute MOUSEEVENTF_MOVE through SendInput, so it travels the same input path as a physical mouse. The absolute coordinates are normalised to 0..65536 using SM_CXSCREEN/SM_CYSCREEN with rounding up. That maps back exactly only when the screen size divides 65536 into whole steps or more, and I'll say so in a comment. The GetCursorPos recheck covers any off-by-one, because a mismatch just triggers another move rather than a click.

Edge cases: if the pointer never settles on the target, the loop keeps re-moving. The timeout therefore has to sit ahead of the visibility and readiness checks, so it fires whatever state the picker is in. It should also be skipped once clicked is set, so it cannot call FormClick a second time. The timer callback no longer uses its id argument, so I'll drop the parameter name. Each run must reset step to zero alongside ticks and ticksWhilePicking.

For the assertions, beyond gaveUp being false, the test should assert that form.PickX and form.PickY equal the requested x and y, with a message saying the click reached the picker elsewhere. That pins down that the click arrived at the intended point, not merely that some click arrived. Those members need a look to confirm they hold the coordinates of the pick and are readable from the test.